Some application tests write into the shared working folder. A screensaver-mode message box writes "ScrError.txt" there, and a recording that cannot be written gets logged there. When these tests run beside or after each other, they read each other's leftover logs. Each test should keep what it writes to itself and clean it up afterwards.

Today the screensaver message-box test writes "ScrError.txt" in the process's working folder, reads it back, and deletes it at the end. The log is truncated only at the process's first write, so a later test in the same run appends to whatever an earlier one left behind. If an assertion fails before the final RemoveFile, the file stays for the tests that follow. The loading-thread test records a demo that is written nowhere. That failure is logged, probably into the same shared file.

I'd rather give each such test a fresh folder of its own through apptest::InOwnFolder than sprinkle removals around. For that to be enough, the helper's destructor has to delete the folder and restore XDG_DATA_HOME. The manual RemoveFile then goes away. The screensaver test should still pin down that the log starts with "first " and contains "\nsecond ". Other tests that log, such as the demo clipboard test and the damaged-settings test, probably want the same treatment.